The sources are still wrapped to the old, wider line length, so running the formatter with the project's narrower column limit rewrites a large number of lines. Every file, this one included, should conform to the narrower limit without any change in behaviour, so that later changes carry no formatting noise.

In this file the doc comment on Modulation_GUI_Icon runs past the narrower limit. So does the single line that holds both the template header and the class head with its Ferrow::Ferrow_GUI_Icon<SIconNames<N>> base. The fix is purely mechanical. The comment is reflowed, and its continuation lines take the three-space indent the formatter uses. The template header moves to its own line. I want the formatter itself to produce this rather than hand-wrapping, so a later format run is a no-op. For the same reason, Ferrow_GUI_Icon keeps its one-line template head, because it already fits.

The same reflow has to go across the other sources and tests: the icon test table and its comments, the Delay headers, and the Distortion description call. Only whitespace and comment wrapping should change. Nothing semantic should move, including the icon file names Morvex.png and Morvex_sel.png. The check is that the build and the existing icon-provider tests still pass unchanged, and that a fresh format run reports no differences.